The serial port's reader thread wakes once for every byte a radio sends, so an exchange that arrives byte by byte costs one read system call per byte. The reader should instead wait out the time the rest of a frame takes on the line and read it in a few calls. That way CPU use and wake-ups stay low at low baud rates.

Right now writeAll works out how long one byte takes on the line on every call. It counts the start bit, the data bits, one parity bit unless the parity is 'N', and the stop bits from line_, then divides by line_.baud, with 200 us as the fallback when no baud is set. The event thread in the port code now needs the same figure, because it has to know how long to skip watching the tty while the rest of a frame is still arriving. It also reads it from its own thread, not the one that calls setLine. So I compute the figure once in setLine, after tcsetattr succeeds, and store it in an atomic that starts at 200. writeAll and the event thread both read it through the relaxed byteMicros() accessor.

The line_.baud > 0 guard from writeAll is no longer in the calculation. I should check what setLine does with a zero baud before the division, because it could divide by zero. The std::max with 1 keeps the value from ever being zero at very high rates. A test should check that a frame sent byte by byte at 19200 is delivered whole, in only a few reads.